Two gaps in the RAR component. If an OnRarStatus handler throws on the status reported right after the library opens an archive, the exception must still reach the caller and the archive must be closed, with the after-close status reported. Separately, loading the library by bare name from beside the program should work under AddressSanitizer too, so its load test no longer needs skipping there.

An earlier part of the AnExceptionFromAHandlerClosesTheArchiveAndTravelsOn test already checks that a throwing OnPassword handler ends with "status 2 " as the last event. What is not covered is a throw from OnRarStatus itself at RAR_ONOPEN, the moment the library handle has just become valid. Extract probably does its cleanup only for exceptions raised later in the extraction, so a throw here likely skips the close and RAR_AFTERCLOSE never fires. I'll check where the handle is taken in Extract and make sure closing and the after-close status cover everything after a successful open, including the ONOPEN notification. The test clears OnPassword, records every status into a vector, throws on RAR_ONOPEN, and requires exactly RAR_ONBEFOREOPEN, RAR_ONOPEN, RAR_AFTERCLOSE along with the propagated std::runtime_error.

The bare-name load test is skipped under __SANITIZE_ADDRESS__ because, per its comment, the sanitizer's dlopen wrapper becomes the caller and the program's RUNPATH is not searched. Loading probably has to resolve the name against the program's own directory itself, not rely on the dynamic linker's search, which makes the skip unnecessary. I'll look at the loader, then drop the skip so DllLoaded() and DllVersion() equal to 10 are checked under the sanitizer as well.